The Screen menu on the game window's own menu bar does not behave like a normal desktop menu once it has been opened with a click. The keys and clicks meant for the menu should stay with the menu. Escape should close it. The arrow keys should move through it and its submenus. Return should choose the highlighted item. None of these keys should reach the game. A click on the picture while the menu is open should only close the menu, and the next click should go to the game. Players expect this, and stray input should not drive the game.

The window draws its own menu bar, a band of 20 pixels above the picture, with a Screen menu at its left. When it opens, its popup covers part of the picture. What I need to guarantee is who gets the input while that popup is up. If keys and clicks still flow into the game's event queue, the game sees Escape or arrow presses that the player aimed at the menu. A click meant to dismiss the menu would also count as a game click. The fix probably lives in how the window routes keyboard and pointer events while the popup is active. I still need to look at that routing code before I decide exactly where the grab or filter goes.

I want the menu to own the input while it is open. Filtering particular keys in the game's event path would miss cases such as submenu navigation, and it would leave the dismissing click leaking through. Once the menu owns the input, Escape has to close the innermost level first. Right has to open a submenu. Return has to act on the item and then give the input back to the game.

Some edge cases matter. Escape inside the "Window Size" submenu should close only the submenu, so that Right can open it again. The separator after "Fixed size" must be skipped by Down. The click that closes the menu must be swallowed entirely. The click after it must arrive at the game as an ordinary left click.

The test starts a game in a 640 by 360 window with the launch setting MenuLock1=1. The game draws a picture whose red corner sits where the popup appears, so I can tell from a screen pixel whether the menu is open. The game script appends each left click and each key code above 4 in phases 2 or 3 to the window title. The test then checks several things in order. Escape closes the menu, and a later click shows up as "got click". A click on the picture while the menu is open closes it without being recorded, and only the next click is. The key sequence Down Down Right Escape Right Down Return resizes the window to 480 wide. Finally, the title is still "got click click", which proves that no menu key reached the game.